When the checks on OK fail in a table window, the offending cell gets selected, but it can sit outside the visible part of the grid. Once the error box is dismissed, keyboard focus is not in the grid, so the user has to find the cell and click it before correcting the value. The window should scroll that cell into view and leave focus in its grid, so typing goes straight to it. Separately, the table windows and the CAN and DeviceNet dialogs all use one error/question box interface that still sits under tables; it should live with the shared widgets.

Today `Controllo_Dati` finds the first failure. When the failure names a grid, it takes that grid's view and model, maps `failure->column` through `TableGridModel::modelColumn` (or uses column 1 when the column is negative), and calls `setCurrentIndex` on that cell. It then shows `failure->message` through `prompter().showError` and returns false. Nothing scrolls the view, and nothing moves focus. The user clicked OK, so focus is most likely still on the button. The modal box hands focus back there when it closes. The cell is current but not where the keyboard goes.

I can't count on `setCurrentIndex` to scroll reliably. The grid may have just been brought forward on its tab, and I believe the view's own auto-scroll depends on being visible and on its settings. So I call `view->scrollTo(view->currentIndex())` right after setting the index, inside the same branch that already has the view in hand. Focus has to wait until the box returns. If I set it before the box, the box takes focus and gives it back to whatever had it before. So after the error call I look the view up again with `gridView(failure->grid)` and call `setFocus(Qt::OtherFocusReason)` only when that returns a view. It probably returns null for a failure that names no valid grid. The null check keeps that case from crashing, and the window then just shows the message as it does now. The negative-column fallback to column 1 stays as it is. It only decides which cell becomes current, and focus follows it.

The other half is naming. `UserPrompter` lives in `tables/user_prompter.h`, but `CanMappingWindow` and `TFDefOffset` already depend on it, so it isn't really a table thing. I'm moving it to `widgets/notifier.h` as `Notifier`, with `error` and `question` in place of `showError` and `askYesNo`. Its semantics don't change: a standard instance owned by the window, a pointer that defaults to it, and a setter where null restores the standard boxes. Keeping a thin alias under the old name would leave two names for one thing, and there are only a few users. So I rename everywhere instead.

That touches this file's `setNotifier`, the grid error handler wired in `wireGrid`, the load message in `FormShow`, the incomplete-save question and the save and after-save errors in `Btn_OKClick`, the delete question in `Delete_Row`, and the paste errors and overwrite question in `Paste_Row`. Outside this file, the `TableWindow` header needs the include, the setter, the protected `notifier()` accessor and the two members changed. `CanMappingWindow` and `TFDefOffset` need the same in their headers and sources. The scripted test double in the CAN window tests must now derive from `Notifier` and override `error` and `question`. Any subclass of `TableWindow` that calls `prompter()` will need a look too. The paste error's continuation lines shift only because the call is shorter. The text and arguments stay the same.

Behaviour elsewhere must not move. Every message and question still goes through the same pointer with the same text and the same parent. The existing tests that count recorded errors should pass unchanged after the rename.

For tests, I want a table window set up with a scripted notifier and data that fails a check in a cell far down a grid, ideally on a tab other than the first. Clicking OK should record exactly one error with the failure's message and return without closing. Afterwards the view's current index should be the failing row and mapped column, the focus widget should be that grid's view, and the cell should lie within the viewport. The scripted notifier returns immediately, so checking focus straight after the OK handler runs reflects what the user gets once the real box closes.